The camera test is flaky on slow or heavily loaded machines. It sleeps for a fixed time and then expects a minimum number of slot-recording manifest entries. It also gives live-view frames and the recorder's final write only a few seconds. On a starved CI box these checks fail even though the code works. The test should wait for the real outcome, with generous limits, so it only fails on actual faults.

At present the test does a fixed `QTest::qWait(700)` after `startSlotRecording(0, recordings)`, stops the recording, and asserts that `slot_0` has at least 4 manifest lines. When the machine is slow, 700 ms may not be enough to produce four frames, so the assertion fails for timing reasons. The live-view wait has the same weakness: five frames within 5000 ms. So does `waitUntilWritten(5000)`. I'll replace the sleep with a `QTRY_VERIFY_WITH_TIMEOUT` on the manifest line count itself, with a 120000 ms ceiling, and raise the frame wait to 120000. `waitUntilWritten` goes to 60000. A passing run still returns as soon as the condition holds, so the large ceilings cost nothing when things are healthy.

The first `qWait(300)` has to stay. It checks that no frames are decoded without a viewer, and you cannot poll for something not happening, so I'll only expand its comment to say so. The later check after stopping re-reads the manifest and still needs at least 4 lines. The similar test for the other camera, and the other tests with fixed sleeps, get the same treatment.